Product-environment settings (roots, directories, versions, channel, identifiers, service addresses) and the machine identifier are read from the registry afresh on every call, which is wasted work because they do not change during a run. We want them read once and reused. A cached value must still never be stale after this same process writes or deletes a registry value through the base registry helpers; the next read after such a change has to see it. Changes made by other processes need not be noticed here.

Today `SetValue` (both the number and the string overloads) and `DeleteValue` in this file call the platform registry layer and return the result, leaving no trace. Other code has no cheap way to know whether this process changed the registry since it last read a value. That is what stops anyone from keeping a value read once: a setting cached before a `SetValue` would be served stale afterwards.

I'll keep a single process-wide atomic counter in the anonymous namespace and bump it after every write or delete, with a public getter declared in the header. A counter keeps this file free of any knowledge of who caches what. The alternative, callbacks or per-cache invalidation hooks registered here, would make the registry helpers depend on their callers. A cache only has to take the counter before its read, compare it on the next call, and drop its contents when the number moved. The bump comes after the platform write, with acquire/release ordering, so a reader that sees the new count reads the new value. I count every attempt whether it succeeded or not. A failed write costs at most one extra re-read, while missing a write would leave a stale value. In `SetValue` this includes the case where the root does not resolve. `DeleteValue` still returns early without counting when the root is unknown, since nothing could have changed. For `SetValue` to count once, the DWORD/QWORD choice has to be folded into one expression instead of two separate returns. Writes by other processes are deliberately not counted, and the header comment says so.

A test should check that the counter rises after each `SetValue` overload and after `DeleteValue`, including a delete of a missing value. It should also check that a memoized setting read, then rewritten by this process, comes back with the new value.